Screen readers give no useful name for the lookup table on the Numora calculator's lookup-table page. A blind user tabbing into it hears only a bare grid. It should be announced by the name of the page it sits on, as happens elsewhere in the app.

The panel constructor applies the copy glyph to each copy button and compacts the tabs on NumoraCalcPageControl. Nothing gives LookupStringGrid an accessible name. The number displays probably get their names from their buddy labels. With UseCopyGlyph now naming each copy button from its tooltip, the grid is the control left anonymous. A table has no caption of its own, so the most meaningful name is the title of the tab that holds it, LookupTableTabSheet inside NumoraCalcPageControl.

I'm using the shared AccessibleNames::NameAfterPage helper instead of hardcoding a string with setAccessibleName. That keeps the name in step with the tab text, and the Quadrel panel names its grid the same way. It belongs right after UseCompactTabs so the tab widget is already set up. I'll add a comment saying why only the grid needs naming. A test should check that the grid's accessibleName matches the lookup tab's caption, likely with any mnemonic ampersand removed, though the helper still needs a look to confirm that.